When a keep-alive's acknowledgement is lost while writes are waiting in the queue, the hold-time repeat sends an old parameter write again instead of the keep-alive. That puts a stale value on the line. The repeat should resend exactly the write or keep-alive that went out last.

Today, on every second silent hold tick, `OnHoldTick` repeats `SendEntry(inFlight_)` when the queue is not empty, and sends a keep-alive otherwise. A keep-alive goes out through `SendValue` and never becomes a queue entry. So after an unacknowledged keep-alive, `inFlight_` still points at whatever entry was taken last, and that entry may be from long before. Rebuilding the repeat from the queue index cannot tell these cases apart. I therefore keep the actual frame: `SendEntry` and `SendKeepAlive` both build a write frame with `BuildCommandFrame` and pass it through a small helper that stores it as `inFlightFrame_` before calling `Send`. The repeat then sends that stored frame unchanged. `WriteParameter` must go through `SendEntry(inFlight_)` rather than `SendValue`, or its write would not be remembered.

If the stored frame is empty, as it is after `StartSearch`, which has to clear it, the repeat falls back to a keep-alive. Tests should drop a keep-alive acknowledgement, through the mini processor and the simulator, while writes are queued. They should check that the next repeat is the keep-alive and not the old entry, using the `inFlightFrame()` accessor.